The first games a user walks through in the front end each stall while their category's games file and roster are read for the first time. Those files should be read ahead in the background while the window sits idle. The answers the look-ups give must not change.

Today CategoryIndex reads a category's games file and its roster lazily, on the first look-up that needs them, and afterwards checks each file's stamp. So the first selections pay for that reading. I want a call that reads one file per step, in a fixed order: the games of category n at step 2n, its roster at 2n + 1. It returns false once every listed file has been read. A caller like GameDetails can then drive it from a zero-interval timer, so the event loop stays responsive. Reusing games() and roster() is the obvious route. The look-ups already re-check stamps, so reading ahead is only a cache fill and cannot change any answer.

Edge cases: the category list may change between steps. Taking a copy, as the look-ups do, means that only shifts which files get read ahead, and a position past the end returns false instead of indexing out of range. When categories() drops its caches because the folder changed, the position has to go back to zero as well. The test should count six steps for three categories, check that a further call stays false, and check that an index read ahead before a file change still answers like a fresh scan.